When a point's window ends late (an audio interface closes it late, or the program is held up) and the next point's response is read in the same chunk, the spike collector gives that next response's first spike to the current point. Each point must keep only its own spikes.

The existing test already pins that spikes arriving after the end event belong to the next point. That case works when the end event arrives within the normal timing. It fails when the end arrives more than one spike wait late and the next point's spike comes with it in the same read. The spike wait that is still running then probably sees that spike before it has handled the end event, and counts it for the current point. So timing alone cannot decide which point a spike belongs to here. The order in the stream has to decide: once the end event is in the data, everything after it belongs to the next point, however late the end came. I still need to check how CollectResponse consumes a buffer that holds several events, so that the remaining events stay queued and are not dropped.

I will extend the test. The port receives, 150 ms after the clock, an end event, then a spike, then another end event, all in one read. The first CollectResponse call must return an empty string. The second must return "20,1;", so the spike lands in the next point and is not lost. That proves the spike is reassigned rather than discarded, and that the second end event in the same chunk still closes the next point.